Season and team records still use terse, inconsistently cased member names such as TeamL, TeamRec, Pts, GF, GA and MatchdayCount. The rest of the code uses descriptive camelCase, so these names are hard to read and stand out. Give them clear, consistent names across the project, including the backtest code, without changing any behaviour.

The backtest code reads finished results straight off the season. matchBrierScore looks up the home team through season.TeamL. It skips a match when its matchday is past the end of the Pts vector or the recorded points are negative. Otherwise it takes the home and away goals from GF and GA on that matchday. backtestSeason takes its matchday count from season.MatchdayCount. The Season and TeamRec members are being renamed project-wide: teams, TeamRecord, points, goalsFor, goalsAgainst, matchdayCount. That rename covers the view code, the team match lists, the fuzz checks and the test fixtures. This file has to follow or it stops compiling.

I am doing a straight rename, with no compatibility aliases or accessor wrappers for the old names. Keeping both spellings would bring back the inconsistency the rename is meant to remove. The logic stays identical: the same bounds check on points.size(), the same test for negative points meaning an unplayed match, and the same win/draw/loss derivation from home goals against away goals. No new tests are needed. The existing backtest and Brier-score tests should pass unchanged, which shows the rename did not alter any results.